Several Qt test suites for the main form (the app-list window tests, the transfer-command tests, the viewer-command tests) each repeat the same setup. Each one creates a QApplication if none exists, clears KESTREL_COM_PORTS, keeps its own form pointer, resets the form in a destructor, and carries a private copy of the loop that finds a tree node by its caption path. The copies are already drifting: one returns null, others assert and select. I want this common form setup and tree lookup shared in one place, so new form tests stay short and behave the same way.

Right now the app-list window fixture derives from AppFixture. Its constructor builds a QApplication from static argc/argv (named "applist_qt_tests") when QApplication::instance() is null, and sets KESTREL_COM_PORTS to an empty string. It then writes the app list, adds users and creates the form. It holds a std::unique_ptr<TFormKestrel> form, resets it in the destructor, and has an Item helper that walks TViewUsers() top-level items and their children by caption, returning nullptr when a step fails. The transfer and viewer fixtures do the same setup under their own binary names. Their helper is called Select, and it ASSERT_NEs each step and then calls setCurrentItem. The walking loop is identical in all three except for what happens when a step fails.

The fix is to move that shared part into a FormFixture that sits on top of AppFixture. It owns the QApplication bootstrap, the empty KESTREL_COM_PORTS, the form member and its teardown, and the tree helpers. I want two helpers rather than one. TreeItem returns the item or nullptr, because the app-list tests use ASSERT_NE on the result and chain ->childCount() and ->child(). Select asserts along the path and makes the item current, which is what the transfer and viewer tests rely on. Select can probably be written on top of TreeItem. Its per-step assertion message uses the failing caption, though, so I have to keep that diagnostic and not collapse it into one assertion on the final item. I'm keeping fixture-specific helpers like Row local, because they differ per suite.

I could merge the setup into AppFixture itself instead. But AppFixture probably also serves non-Qt tests, and forcing a QApplication on them would be wrong. A separate layer keeps the Qt dependency out of tests that don't need it. A free-function helper for the tree walk would also work, but the fixture already owns the form, so a member helper needs no extra argument.

The edge cases are about lifetimes. The static argc/argv must outlive QApplication, so they stay static in the shared constructor. The program name becomes one shared string rather than per-binary, which looks harmless for tests but is worth a glance. Destruction order changes. Before, form was declared after prompter in each derived fixture and reset explicitly, so it died first. Now form lives in the base, so the derived ScriptedPrompter is destroyed before the form. I need to check whether the form or its logic touches the prompter while being torn down. If it does, the derived fixtures may need to reset form themselves, or the base needs a different arrangement. The form must still be destroyed before AppFixture cleans up the home directory. As a base member it naturally is.

What else changes: each of the three files swaps its include to the new header, drops its constructor bootstrap, destructor, form member and walker copy, and renames Item calls to TreeItem in the app-list tests. The viewer fixture keeps calling Select inside OpenOnArchive unchanged. Any other Qt form test binaries that built their own QApplication probably want the same treatment. I should check whether any still define a local form member that would now shadow the base one.

The existing tests are the check. Expanding AppLists still shows "Games" and "ゲーム", the update check still toggles, editing and saving entries still work, and the viewer and transfer tests still select their nodes. A missing path should still produce a null from TreeItem and a captioned assertion failure from Select. No new behaviour needs pinning beyond these suites passing unchanged.